Packed browser extensions are now read in memory, yet the app still prepares and vets a private temporary-items folder in the user's home for unpacking. Drop that leftover folder and its checks. The tests should prove that a scan changes nothing in the home beyond the app's own folder.

Safari archives and zipped Chromium extensions are read in memory now, so nothing is extracted to disk. Still, the special folders keep a temporaryItems entry, and the folder checks carry a mode-0700 branch, a ModeText helper, a Shortened name cutter and a prefix limit that only served unique extraction-folder names. In this test header, ExtractionFoldersOf lists the temporary folder for entries named after the archive plus " contents." and a six-character ending, and IsExtractionFolderOf wraps it. Once the folder is gone, both helpers have nothing to inspect, so I delete them. The ownership check stays but becomes NotOwnFolderBecause, without the mode requirement.

Tests that counted entries in temporaryItems, or that planted a hostile TemporaryItems, need a different check. Instead I take a listing of the whole home tree before each probe or scan and compare it afterward. For the full scan I leave out the app's own folder, since the scan log and lock may change there. These comparisons should pin down that a readable archive and a broken one both leave the home untouched. I still need to search for any other callers of the removed helpers or of temporaryItems.